The address list beside a text pane keeps its own copy of the link spans, even though the pane already holds the same spans. With long documents that doubles the memory and the copying each time the links are filled in. It gets worse when the navigator then adds its one extra entry at the end, because that copies the spans again. The list should share the pane's spans without duplicating them, including after that trailing entry is added. Row numbers should keep matching link numbers, widths should still be measured correctly, and nothing visible should change.

The model side now keeps its entries as a shared, read-only block that the pane may also hold. Own texts added at the very end go into a separate trailing list, so the shared block is not detached. A row is therefore either an index into the entries or, past their size, an index into that trailing list. The snapshot gains a matching tail field, and `count()` covers both. This file's `widestOf` still assumes every row in [from, to) has an entry. It reads `(*s.entries)[size_t(row)]` first thing, so any tail row would index past the end of the shared entries.

I need `widestOf` to decide for each row whether it is an own text. A row is own when it lies at or beyond `s.entries->size()`, or when its entry's length is `TOrvelListEntries::Own`. For own rows the text comes either from `s.tail` at `row - entries->size()` or from `s.own` at the entry's `at`. I only fetch the `Span` in the other branch, where the row is known to be within the entries. Own texts from the tail then get the same treatment as own texts from the entries. The code checks whether every character is below 256 and, if so, sums advances from the table. Otherwise the row probably goes into `shaped` for the font to measure on the GUI thread. That later step calls `list->text(row)`, and the model's `text()` now serves tail rows, so it needs no change here.

I considered two other options. One was to flatten the tail into entries before taking a snapshot. The other was for `snapshot()` to fold tail texts into `own` with made-up entries. Both would detach or rebuild the shared block, which is exactly the copy this work is meant to avoid. The snapshot should stay a cheap reference to the shared spans plus a few strings, so the measuring code has to understand the split.

There are several edge cases. The entries may be empty, so every row is a tail row and the index is just the row. A range may straddle the boundary between entries and tail. The tail index must be computed in `size_t` before narrowing to `qsizetype`. Inside the own branch my local is called `text`, which shadows the outer byte pointer of the same name. That is fine because the span branch, which uses the bytes through `shown`, sits in the else branch where the outer name is still visible. I should still keep the two uses clearly apart. I also need to check that `snapshot()` copies exactly the tail rows that fall within [from, to) relative to the entries' size. The rows-inserted handler calls `measure(first, last + 1)` for a single appended row, and that should produce a snapshot whose whole range is tail.

The rest of this file is only reflowed. The `rowsInserted` connection lambda and the thread-pool lambda in `measure` are rewrapped without any change in behaviour. Elsewhere, `addSpans` takes a shared pointer, and `TextPane` emits the link index itself, which relies on list rows lining up with links. The header comments for the members also only get realigned.

A test should fill the list from shared spans, append one own entry, and check that the widest width accounts for that entry. It should do this once with Latin-1 text, which goes through the table, and once with text containing characters at or above 256, which takes the font path. It should also confirm that the spans are still shared afterwards, that a later middle insertion still places rows in the right order, and that measuring a range crossing the boundary gives the same result as measuring the flattened list.